The mapping between our SampleFormat values and SDL audio formats exists as separate private copies in the audio output code and the WAV decoder. Any change to one copy has to be made by hand in the other, and they can drift apart unnoticed. We want a single shared definition that both places use, so the two can never disagree.

The audio output file has its own anonymous-namespace sdlFormat, which switches over SampleFormat and falls back to AUDIO_S16LSB. The WAV decoder has an identical sdlFormat, plus an ourFormat that maps the other way and returns S16LE for anything it doesn't recognise, including AUDIO_S16LSB itself. Keeping duplicate switch tables like this invites drift. A format added or corrected in one file would silently behave differently in the other. So I'm moving both conversions into one shared header, which both translation units include, and deleting the local copies.

Putting them in one shared place is better than having one file reach into the other's internals, because neither the output backend nor the decoder should own the mapping. The shared versions must keep the current behaviour exactly. That means the same fallbacks, S16LE/AUDIO_S16LSB for unknown values, and inline or otherwise ODR-safe definitions so both files can include the header. A test should round-trip every SampleFormat through sdlFormat and ourFormat and check that the result is identical. It should also check that an unmapped SDL format comes back as S16LE.